The ProductProcessor test for releaseResources only checks that an update request is still pending afterwards, right after prepareToPlay raised one. It would also pass if deactivation raised a request or reset the sample counter. Deactivation should leave both the pending-update flag and the samples-since-update count exactly as they were, and the test should catch any drift.

Right now the test calls prepareToPlay a few times. It checks that updatePending gets set and that oversamplerBlockSize keeps its value. Then it calls releaseResources and expects updatePending to be true. Because prepareToPlay has already set the flag, that last check only catches releaseResources clearing it. It passes just the same if releaseResources raises a request itself. It also says nothing about samplesSinceUpdate. So the intended contract, that deactivation neither raises nor clears a request, is not really pinned down.

I'll keep the prepareToPlay part as it is and rename the test to cover both halves. For the release part I'll loop over both starting states of updatePending, false and true. Before each call I'll set samplesSinceUpdate to a marker value of 9, call releaseResources, and expect the flag and the counter to come back unchanged. Both are read with load(), so they are probably atomics, and direct assignment in the test is fine. The false case is the important one, because it is what exposes a release that sets the flag. I still need to check that the current releaseResources really leaves both fields alone. If it touches either one, the implementation has to change too.